Downloaded videos, online plays and kept-progress sends reach the player through process-wide hooks that something must install first. When nothing is installed, a downloaded lesson does not play and only an error is logged. The lists and main window should instead be handed their player directly, so playback and tests do not depend on hidden global state.

Today PlayDownloadedVideo checks a static LocalPlayHook. If no hook is set it logs "local playback is not connected" and returns false. Otherwise it forwards the task. Online play uses SetPlayOnline, kept progress uses SetKeptProgressSender, and the main window is opened through GetMainWindowLink after InstallMainWindowLink. Every test has to set and clear these globals, and a forgotten reset leaks into the next test. I am replacing all of them with a LessonPlayer interface that has PlayOnline, PlayDownloaded and SendKeptProgress. The lists receive it through SetLessonPlayer, and the login frame opens the main window through a MainWindowOpener object. The hook in this file then has no purpose, so OfflineOpen keeps only the document path, OpenDownloadedDocument.

This also removes the OfflineOpen test. It pinned down the case where nothing is connected and the case where the hook is forwarded, and neither exists any more. The coverage moves elsewhere. The course-list test checks a RecordingLessonPlayer's downloaded and online entries. The player-window tests check that PlaybackLessonPlayer passes its download centre on, so the side panel's button queues the lesson that is playing. A player opened without a centre starts no download.